The fuzz harness and several neighbouring sources have drifted from the project's formatting style. The fixed-show tariff table in fixedShow packs several entries onto each line, and a range-for loop runs its body past the column limit. The code should be reformatted to the project's standard layout, with no change in behaviour, so that later diffs stay small and readable.

In fixedShow, the tariffs array holds fourteen name and price pairs. They are hand-aligned into columns, two or three per line, and the loop that copies them into show.names indexes all 14. In LLVMFuzzerTestOneInput, the loop over w.groups that calls checkPricing(priceGroup(group, show, order.number)) sits on one line that is too long. Nothing is wrong with what the code does. The problem is only that it doesn't match what the formatter produces. The same drift shows up in the tests and the package rule table, where braced initializers and long string concatenations run past the limit.

I'll put one tariff pair on each line, because that is the layout the formatter settles on once a trailing comma is present. It also makes the order and the count of the fourteen entries easy to check against the loop bound. I'll break the range-for so its body goes on the next line rather than add braces, which keeps the change purely about whitespace. I have to keep every entry exactly as it is, in the same order: the duplicate "Wix RS" at 12.0, the NAN price for the second "Tarif Normal", the empty name, and the accented strings. Tariff positions matter to the pricing checks. No new test is needed. The existing fuzz run and unit tests should pass unchanged, and that confirms the reformat is behaviour-neutral.